When chat text is shown on a terminal, letters such as À (bytes 0xc3 0x80) and other two-byte characters whose second byte falls in the 0x80–0x9F range come out mangled in cat -v notation. Only the real C1 control characters U+0080 to U+009F should be rendered that way. Ordinary letters should print as themselves.

Today `visible_text` takes each UTF-8 sequence found by `utf8_sequence`. When the sequence is two bytes long and its second byte passes `is_c1`, it writes both bytes through `cat_v`. That test is meant to catch U+0080 to U+009F. The second byte alone does not identify those code points, though. Any lead byte of a two-byte sequence followed by a continuation byte in that range matches, so 0xc3 0x80 (U+00C0) and many Latin, Greek and Cyrillic letters get escaped as if they were controls. The C1 block is exactly lead byte 0xc2 plus a continuation byte that `is_c1` accepts. I can add `c == 0xc2` to the condition rather than decoding the full code point. It's the smallest correct check, and other leads then fall through to the normal `size > 0` branch. I'll also extend the comment to say why the lead byte matters.

Tests should cover both sides. 0xc2 0x9b should still produce "M-BM-^[". 0xc3 0x80 should pass through unchanged. A lead like 0xce with a continuation byte in the C1 range should pass through too. Separately, the caller is moving to a `chat_text` wrapper that takes the received byte count. Whatever bounds it applies still need a look, but that move doesn't change this branch.